The picture panel in the main window does nothing useful. Selecting a game shows no cover, catalog nodes show no box art, the screenshot area cannot be shown, hidden or resized, and deleting a row's images is a no-op. Wanted: a working picture panel, with the title editor opening on double-click in archive mode.

In this file, SetScrVisible, ResizeArt, ShowArtCat and DeleteImg are empty bodies tagged "metadata/", and ShowArt only forwards the current lvGames row to the onShowArt callback when both exist. The picture work is spread over loose callbacks (onShowArt, onClearArt, onEditTitle) that the metadata side would have to fill in. If none is set, nothing happens and nothing complains. I am making the art code real TMainForm members, implemented in metadata/mainform_art.cpp, and dropping the callbacks. Keeping the empty bodies here would then define the same members twice, so they go, and ShowArt goes with them.

Callers change with this. lvGamesSelectItem calls CleanImages and ShowArt directly, and the lvGames double-click calls EditTitle when the list is in archive mode and has a selection. The new ShowArt has to cope with no valid current index itself, since the guard here disappears, and it restarts paging. RefreshFileList still clears lastSelectedRow before reselecting, so the cover reloads. Tests should check that a new row loads its cover, that the same row does not reload it, that a refresh reloads it, and that a double-click without a selection does not open the editor.